When a method, tune or evaluation-method file cannot be saved or opened, callers get only a fixed message such as "Unable to create evaluation method file". The file involved and the system's reason are lost. They should be available alongside the unchanged message, so users can see what went wrong.

Today SaveFile catches WQPlatform::SaveError from both constructing the AtomicFile and committing it, and replaces it with a bare std::runtime_error(failure). The platform's what(), which names the file and the reason, is thrown away. The load side, for example LoadFullyQualifiedTune, throws std::runtime_error(OpenFailure(path)) when nothing could be opened, with no reason at all. I can't just append the reason to the message, because existing callers and tests compare what() against exact fixed text. So I'm adding a FileError that derives from std::runtime_error. Its what() stays exactly `failure`, and a separate Detail() carries the platform text. Catches of std::runtime_error keep working.

For open failures I'm adding a ThrowOpenFailure(failure, path) helper, declared [[noreturn]]. It builds the detail as the native path plus WQPlatform::UnreadableReason. When no reason is available it falls back to "it cannot be read". The tune, method and evaluation-method loaders then call it instead of throwing directly. Tests should pin two things. First, what() must stay unchanged for every save and load failure. Second, Detail() must name the file and give the reason.